Conflict checking during generation rebuilds the day's break layout from the model on every call, although that layout does not change within a run. This wastes work on a hot path. It should be computed once per run and reused until the cache is cleared.

Right now FindConflicts builds a fresh DayBreaks from the model every time it gets past its early returns. It does this after the outside-day check and then asks it SpanFitsABlock and Crosses. It also passes it to BuildingConflicts when BuildingOnlyAtBreaks is set. FindConflicts is called for every member and slot it tries, so the construction is repeated many times with the same input. The run already carries an EvaluationCache that lazily builds ring indexes, so that is the natural place to hold the breaks as well. I'll add an optional DayBreaks there and build it on first request through an accessor that takes the model. FindConflicts can then bind a const reference to it.

The part that needs care is invalidation. EvaluationCache::Clear must reset the optional, or a changed model (different half-hour mode or break layout) would keep stale breaks. I still need to check that every path that changes breaks mid-run goes through Clear, the same way ring changes do. The reference stays valid until the next Clear, which callers don't do mid-call. A test should clear the cache, change the breaks, and confirm that the crossing checks follow the new layout.